Several places, this cartridge-start reader among them, each repeat the same open, bounded read, error check and close code for files, with slightly different handling. They should share one bounded-read routine. Callers' messages should stay as they are: "Cannot load <name>: " followed by the reason.

Today ReadFileStart opens the file itself, sizes `out` to `limit`, freads into it, checks ferror and closes. A failed open reports the bare strerror text. A failed read reports "it cannot be read (…)" with the errno saved after the read. The cheat list, patch and save file readers repeat the same pattern, so I am moving all of them onto the shared bounded reader. That reader reports missing, failed and successful reads separately and hands back a reason string.

Here I keep the read-failure wording by wrapping the returned reason in "it cannot be read (…)". Every other non-success result passes its reason straight through, which for a missing file is probably the same strerror text as before. One edge case matters. The shared reader can return one byte beyond the bound so callers can detect a longer file, which the save-file code relies on. ReadFileStart only wants the start, so I trim `out` to `limit` on success. Tests should check three things: a file longer than `limit` yields exactly `limit` bytes, a short file yields its full length, and a missing file returns false with a non-empty error.